Picking things on the map window does almost nothing today. Clicking a numbered pushpin or a route waypoint neither selects that booking in the stop list shown on the map nor opens a panel beside the pointer. A picked location does not reach a client card or booking window that is waiting for one. In the stop-order and manual-assignment panels, the up and down arrows, the close pictures and the vehicle list do not respond. Dispatchers need these picks to reorder stops and assign vehicles straight from the map, so all of them should work.

Right now the map control's SelectionChange is not connected to anything, so a pick on the map is lost. The only code that opens a panel for a row is PanelPlanowania::otworzDlaWiersza. It handles only stages 1 and 3 and works out the booking's needs. It fills XPCombo1 with the vehicles from Combo1, dropping the first entry. It then marks the row light red through zaznaczWLiscie and places Picture3 near MyszX/MyszY, clamped to the area. Nothing calls into it from a pick. The XPButton1/XPButton2 arrows, the Image1/Image3 close pictures and XPList1 have no handlers, and the arrows are drawn with small arrow types.

I'm moving the pick handling into MapaForm itself, because that is where the pointer position, the panels and the map control live. One MP_SelectionChange handles every kind of pick: a pushpin, a waypoint, or a location that goes into a waiting client card or booking window. The old otworzDlaWiersza and zaznaczWLiscie go away rather than being patched, since the map-side list is now reached through listaMapy. In the planning code, listaMapy returns RsMapa only while GridMapy is set and TrybMapy is non-zero. Selecting a row, computing the booking's quantities and caption, turning the stage's page and placing a panel (umiescPanel) become separate helpers. That way a pushpin pick and a waypoint pick share them. The stage-1/3 automatic panel keeps its rule of offering no empty entry. In the manual panel, clicking the empty entry frees the leg.

Edge cases I want covered:
- A note or name with no leading number matches no row.
- A row beyond the list returns none instead of selecting something.
- A booking that cannot be read from the day's database opens nothing.
- A pushpin pick disables "Przełącz na AUTOMAT".
- Moving a stop at the top or bottom must not step past the end of the list.
- Repeated moves keep the numbers consistent. WypGrid refills the list from its database and renumbers the stops from 1 to n, which probably also repairs a list whose numbering has gone wrong.

Besides this header, the window's construction needs to connect SelectionChange, XPList1's itemClicked and both arrow buttons. The event filter needs to route left presses on Image1/Image3 to the close handlers. The arrows become standard icons sized to the button. The tests should pick pushpins and waypoints by note number and check the selected row. They should also cover moving up and down, including at the ends and three times in a row, WypGrid renumbering, a pick without a number, a failing day database, a pick after an unknown place, and a list's own moves while it is on the map.